When a year-end update fails, the user is told too little: a bare "Unable to create new directory", or a generic failure, and nothing about why. Failures further in can report the wrong cause, or none. A client being made can also briefly sit on disk with its marker unheld, so another program may take it for an abandoned half-made client. Failures should name their real reason, and the marker should never be seen unheld.

In this file, WriteAll gives up when write() returns zero but leaves errno as it was, so the caller reports a stale or meaningless reason. I want a zero-byte write to set ENOSPC, since taking nothing means the disk is full. ReplaceFile has a related problem. It runs Fill, fchmod, futimens and fsync, then Close, then link or rename, then unlink of the temporary. Any of the later calls can overwrite errno, so the caller reads the unlink's or close's errno instead of the first failure's. I keep the errno of the first failing step, take the link/rename errno only if nothing failed earlier, and restore it just before returning. If everything succeeds, errno is left at 0, which is harmless.

The marker problem needs a new helper here. TClientMaking::Begin now creates the marker file empty and claims it only afterwards, so there is a moment when the marker exists on disk but is unheld. Instead I make a temporary beside it, using the same TemporaryTemplate naming that IsLeftTemporary recognises. I create it with mkostemp, close it, and return its name, or "" if it cannot be made. The caller claims that temporary and then renames it to the marker's name. The helper resolves the path so the rename target matches. A making that stops before the rename leaves only a temporary behind, so RemoveHalfMadeClients has to sweep those too.

A test should check that a zero write reports ENOSPC and that ReplaceFile keeps the first step's errno even after cleanup.